When a desktop copies a file to the panel and the connection drops partway through, the host has already truncated the target. The panel is left with a half-written page or file. A cut copy should leave the old file whole, with its time unchanged, and the new contents should appear only once the copy completes. A failure at the end should fail the copy.

Today RapiOperation keeps a plain fd per handle in files_, and a CREATE_ALWAYS opens the target with truncation, so every write lands directly in the live file. PutFileOperation does the same with O_TRUNC. Doing the write and then rolling back isn't practical, because the old bytes are already gone. So a file created for writing (CREATE_ALWAYS, CREATE_NEW, TRUNCATE_EXISTING) should be written beside its target and moved into place on ptCloseFile, carrying the times set through SetFileTime. If the operation ends with the file still open, the temporary is dropped. OPEN_EXISTING and OPEN_ALWAYS keep writing in place, since those callers expect in-place edits. That means files_ has to hold either an fd or a replacement, and PutFile commits at ptCompleted.

This protocol test currently checks the file contents right after ptWriteFile, which no longer holds. I'll check instead that ten.bin does not exist before the close, then close the handle and expect an Ack, and only then read "0123456789". Other tests should cover a cut copy leaving the folder with only the old file, and a Nack on close failing the desktop's copy.